When the log file sfpublish follows disappears, is truncated or is rewritten in place (copytruncate), the follower jumps to the new file's start but keeps numbering lines in the current epoch. The collector may already hold different lines under those numbers, so the central log silently mixes them up. A lost-lines epoch also starts at the acknowledged line even when the gateway holds nothing there. Rotation is also fragile: a writer may still append to the moved file, two rotations can happen between reads, and a log created after startup is mis-anchored. Each such discontinuity should start a clean new epoch.

Today `file_at` warns that the file it was on is gone and goes on from the log's start, and `replaced` spots a changed print of the file's start, but neither tells the publisher anything. The position keeps its `seq`, so the new file's lines take over numbers in the old epoch. In `move_on`, the first time the log's name points elsewhere the file is marked `rotated` and the call returns true at once. A line written a moment later by a writer that still has the old file open can be missed, and if the log rotated twice the file now called `LOG.1` is never read.

I'll give the follower a `broken_` flag that `file_at` and a new `restart` set whenever the place lands on a file that does not continue the last one. `take_break` reads it and clears it. The publisher checks it after startup and before each batch, and starts a fresh epoch at that place through `start_epoch_at`. I prefer a pull-style flag to having the follower reach into the epoch itself, because epochs belong to the publisher. `start_epoch` and `start_epoch_at` then share `begin_epoch`, which also sets `acked`. For the collector's new_epoch step, `find_held` moves the start to the first line the gateway still holds, and `settle` puts a position that is in no file yet onto the log as it is at first start. A `rotated_at` time and a 100 ms linger replace the immediate second read, and `caught_up` goes away.

Edge cases: a log that appears only after startup, where acked has no inode; a truncation seen on the file we are reading; a double rotation where `LOG.1` is unseen and unmarked. Tests should assert sfpublish's new-epoch warning after copytruncate and after deletion, and check that no line numbers are reused.